The picture view decodes a JPEG into an image as large as the whole scaled picture, even when the view can show only a small part of it. A very tall or wide JPEG (for example one stating 562 x 65296) shown in a banner costs memory and decode time for pixels nobody sees. The view should decode only the part it can show. Those pixels should look exactly as they do when the whole picture is decoded.

Today DecodePicture passes the shown size to DecodeJpegFileInto as the size to fit. That size probably only picks a scale. Then ImageTarget's Rows allocates a CRgbImage of whatever size the scaled picture comes to. Libjpeg's scales are limited, so an extreme aspect ratio still leaves a huge image, most of it outside the view. Capping the image afterwards would not help, because the decoder has already read every row and column. The cap has to reach the decode itself. The JpegTarget interface now has a hook, Keep, that is told the decoded size and may lower either side before Rows is called. The decoder then decodes only a margin past the kept columns and none of the rows below them.

So ImageTarget takes the shown width and height and lowers each side to them in Keep. The side lambda turns a non-positive extent into 0, and I treat 0 as "keep all of that side", so an unknown view size still gets the whole picture. Keep only ever shrinks a side, never grows it. I build the target after the lambda so both use the same sides. A test should check that a tall JPEG decodes to no more than the shown size. It should also check that the kept corner matches libjpeg decoding that part at the same scale. The benchmark's tall cut JPEG covers the memory side of this.